An XML property list whose keys or texts are packed with character references, such as a long string of "&lt;", takes time in the square of its length to read, so a small file can stall the reader. Such lists should be refused with a PropertyListError before parsing, and the writer should not produce a list the reader would then refuse.

Today the XML scan that runs before parsing checks depth, value count, byte count and key-lookup cost, but nothing for character references. The reader decodes each "&" in a key or string by moving everything after it in that stretch of text, up to the next comment, CDATA section or closing tag. A text made only of references therefore costs quadratic time. I'll count those moved bytes per stretch for key and string elements only, since integer, data and CDATA content are not decoded. The count goes into a new shape field with its own limit next to kMaximumKeySearch, set to 2^31, roughly a 128 KiB text of nothing but references. checkShape then throws when the count is over it. Comments and CDATA sections inside a value each become a reader node, so the scan should also count each as a value.

The writer turns "&", "<" and ">" into references, so data() could produce a list that propertyList then rejects. I'll run checkShape on the written bytes so data() throws instead, and update its doc comment to match. Tests should pin exact move counts, show that a comment splits a stretch, and show that integer, data and CDATA content add nothing.